Some branches that no test can reach carry no explanation, so a gap in test coverage cannot be told apart from an oversight. The failure path of the select-based WaitReadable should say why it stays untested, as the other such branches in the project do.

WaitReadable puts both sockets into an fd_set and blocks in select with no timeout. It returns false only when select reports SOCKET_ERROR. On this path, that happens when a Stop closes one of the sockets in the short window after the worker has checked its running flag and before select runs. A test cannot hit that window reliably. I could add a hook that forces the failure, but that would put test-only code into a routine the worker thread calls on every pass. A note at the branch is enough and leaves the behaviour exactly as it is.

To hold the note inside the if, the early return needs braces. The return value and the FD_ISSET results stay as they are. The poll-based version of this function no longer has a failure guard of its own, because teardown there only shuts the sockets down. So the note belongs on the select side only. No new test pins this branch, and the existing tests should pass unchanged.